File exports lose records that are dated before the last export but only reach the database after it, for example from an offline till or through replication. The next export's selection skips them, so they are never sent. Late records from a configurable number of days back should be picked up by the next export, each record sent only once. The setting should be stored with the other export settings so it persists.

Today the export settings keep a single watermark, LastExported, and the selection takes only records after it. A record whose date falls before that watermark but which arrives later is never selected. I'm adding a LookbackDays value to TFileExportSettings and registering it in IniDeclaration next to ShowLastExported, under the key "LookbackDays" with a default of "3". The export thread and the history group on the config page will read and write it. A hand-edited ini can hold a negative or very large number, so I'm also adding EffectiveLookbackDays, which holds the value within 0 to kMaxLookbackDays with std::clamp (hence <algorithm>).

Callers should use the clamped value instead of the raw field. The config page then loads it into a spin box ranged 0 to 31, and the thread treats 0 as "look for none". A test should pin the ini default of 3, an out-of-range stored value (a negative one and one above 31) coming back clamped to 0 and to kMaxLookbackDays, and a saved value surviving a save and load.